ASCII-only case folding and digit checks are hand-written in more than one place. The request-host guard has its own lowercase routine and its own all-digits check, and the text utilities fold case inline when producing a trimmed lowercase string. These copies can drift apart and make each file noisier to read. I want each of these callers to use one shared ASCII helper instead of its private copy. Behaviour must not change: port parsing, host-name matching and trimmed lowercasing should act exactly as they do today.

Right now the request guard's anonymous namespace holds `lower`, which folds only 'A'–'Z' to lowercase, and `all_digits`, which is true only for a non-empty run of '0'–'9'. `host_of_authority` uses `all_digits` to check the port after "[v6]" and after a single colon. The `RequestGuard` constructor uses `lower` on `platform::bare_host(served_host)` before comparing the result against "localhost", "127.0.0.1" and "::1". Elsewhere, `trimmed_lower` repeats the same A–Z loop after `trim_unicode_whitespace`.

My plan is to include a shared `base/ascii_text.h` and call its `ascii_lower` and `all_ascii_digits`, then delete the local copies. I stay with ASCII-only folding rather than something locale-aware like `std::tolower`, because host names and ports are ASCII, locale-dependent behaviour would be a regression, and the old loops were deliberately byte-wise. In `trimmed_lower` the loop reduces to a single `ascii_lower` call on the trimmed view.

The edge case to watch is the empty string. The old `all_digits` returned false for "", so "host:" and "[::1]:" are rejected as malformed. `all_ascii_digits` has to keep that, or empty ports would start being accepted. I still need to check the helper's definition on this point, and also confirm that `ascii_lower` takes a `string_view` and leaves non-ASCII bytes untouched. Tests should cover the empty-port rejection, mixed-case served hosts matching their lowercase form, and trimmed lowercasing of text that contains UTF-8 bytes.